Several window test files each keep their own copy of the same helpers. One fills a collection with the default structure and numbered books. Another records and answers information pages. The copies have drifted apart: they have different parameter lists and different method names (answer versus answerNext), and one adds password and cancel handling. This makes tests harder to write and keep consistent. The tests should share a single implementation of these fixtures that covers every case they need, and their behaviour should stay the same.

In this test file, makeBooks builds the default structure, sets a "Shelf" header and appends items titled "Book N". PageAnswers installs a whenShown<CInfoDlg> hook that records the title and message labels. It re-arms itself for further pages, then clicks OK, or No or Cancel. The conventions tests have a near-identical Pages::answer. The startup tests have a makeBooks that takes a collection name, and a Pages that also types a password into any QLineEdit and offers cancel(). The grid tests have a makeBooks that takes a list of titles. The cause is plain copy-paste drift.

I'll move makeBooks and PageAnswers into a shared windowfixtures header, which also takes over what the files pulled from dialogdriver.h. Here I only drop the local copies and include it. The shared makeBooks probably needs to accept (db, count, name), with name defaulting to "Shelf", since the startup call becomes makeBooks(db, count, name). It probably also needs an overload for a title list, for the grid tests. answerNext needs the order (yes, pages, password) so the startup call keeps working, and those tests probably still need a cancel path, which the shared type should keep. I keep the name PageAnswers with answerNext, because this file already uses it, and I rename the others to match. The guard QObject must stay a member, so pending hooks stop once the fixture goes out of scope.

The tests that already exist are the check. The same titles and messages must be recorded, multi-page answers must still chain, and the password must still be typed before the click. The shared helper should leave a cleared collection with exactly the requested items and rebuilt visible columns.